The console's per-meter line must still print the current volume reading now that a poll keeps only the meter's raw values and no display text. The reading should be formatted and unit-labelled the same way the other readouts do, including when the model is unknown.

Right now `meter_line` takes `v.volume`, a ready-made text, and appends " ед." when `v.volume_factor` is 0.0 and " м3" otherwise. `PollValues` no longer carries that text or `volume_factor`. It holds `volume_units` as an optional count of units and derives the scale from the model through `scale()`. So this line has nothing to format, and the console has to build the text from the raw value itself. The formatting helpers now appear under model/quantity.h rather than meter/quantity.h, so the include moves there too.

I could rebuild the old ternary on `scale().factor`, but that would duplicate the unit choice the shared helpers already make. Instead I pass `quantity::Kind::volume`, `volume_units` and `v.scale()` to `quantity::text`, then wrap the result with `quantity::with_unit`. That way the count-versus-m3 rule and the decimal places stay in one place.

The formatting still runs only when `report.read` is true. `volume_units` can still be absent at that point, so `quantity::text` probably needs to handle that without printing junk; I still need to check that.

Tests should pin down three cases:
- a known model prints cubic metres with the model's decimals,
- an unknown model prints counted units,
- a meter that was not read leaves the reading empty.